When a correlation cannot handle the measured or entered value, the aqueous programs still print its output as if it were a real result. A negative mass% shows up as a number on the salinity line, and a melting temperature that is not above 0 K shows up in °C and K. Users can take these for real salinities or temperatures. The shared result output should name such cases plainly as calculation errors outside the chosen field, using the same wording in every program that reports one-salt salinities or melting temperatures.

Today the shared header offers Salinity_Line and Temperature_Line. Both print whatever numbers they are given. The one-salt salinity code calls Salinity_Line with labels such as "Hall et al. (1987)\tNaCl: ", and Oakes_Ice also prints a density line. So a correlation that returns a negative weight for a temperature outside its field still produces a numeric line and a density. A temperature of 0 K or below, which means there is no salinity or no solution, would likewise print as about -273 °C.

Checking at each call site would scatter the same test and the same message across every program. Instead I am adding two shared functions, Salinity_Result and Temperature_Result. Each takes the correlation's name as a `source` argument. A correlation name with a tab, or a tab alone for programs that use a single correlation, always prints first. After it comes either the value or the error text. That is why the callers' labels split into a source ("Hall et al. (1987)\t") and a salt ("NaCl: "), and why the unit string, " mass% (" or " mass% NaCl (", is a parameter. For salinity the boundary is weight < 0: a mass% of exactly 0 is valid and still prints. For temperature, only TK > 0 prints. Oakes_Ice should print its density only when Wt >= 0. I am keeping Salinity_Line and Temperature_Line, and I am extending the header comment with an example dialogue that uses Temperature_Result.

A test should pin down the exact texts. It should check that 7.86 and 0 mass% print as numbers, that a negative mass% gives "Error Calculation, temperature does not fit in chosen field" after the source, that 268.15 K prints as -5 °C, and that 0 K gives "Error Calculation, salinity does not fit in chosen field". The other callers in the ice-field programs probably need to move to these functions too, and that still needs a look.